When the system cannot supply random bytes, the folder picker's purpose ids come out all-zero apart from the version and variant bits, so every id is identical. Ids should still differ from one another without relying on the system's random source.

Today NewPurposeId zeroes a 16-byte buffer, calls platform::RandomBytes and ignores its result. It then stamps in the version-4 and variant bits and formats the braced id. If RandomBytes returns nonzero, the buffer probably stays zero, and every id is the same constant. That defeats the point of a per-purpose id, which is probably there so the picker keeps separate state per use. Failing outright, or returning an empty id, would block opening the picker over something cosmetic. So I fill the buffer from the clock instead: platform::Time().WallSeconds() and MonotonicMicros() as two uint64_t values. Together they are exactly sizeof bytes, so one memcpy fills all 16 bytes. This needs <cstring> and platform/clock.h.

There are caveats. The version and variant masks still run afterwards and clobber a few of the copied bits. The byte layout follows host order. Two calls within the same microsecond could still collide, but that is far better than every call colliding. A test should check the id format (braces, the 4 nibble, the variant bits). If the project has a way to make RandomBytes fail, the test should also check that two ids made under that failure differ.